Hash code that wants to use BMI1 instructions has no way to ask whether they are available. Only BMI2 alone, or AVX2 together with both BMI sets, can be checked today. A check for "BMI1 and BMI2 present and hardware use allowed" is needed, so that scalar paths needing both can be enabled without also requiring AVX2.

The feature struct filled in from CPUID leaf 7 already reads bit_BMI, but only as part of avx2Bmi, next to ymmSaved and bit_AVX2. UseHardwareBMI2 reports BMI2 alone. So a caller that needs both BMI sets but no vector registers has to either demand AVX2 or test only BMI2 and hope BMI1 is there. I add a bmi field that is set only when bmi2 is already true and bit_BMI is set. I compute it inside the same __get_cpuid_count branch, so it stays false when leaf 7 cannot be read.

I could widen bmi2 to include BMI1, but that would change what UseHardwareBMI2 callers get. Instead I add a separate UseHardwareBMI. It has the same shape as UseHardwareBMI2: on RS_HASH_X86 it combines the feature bit with HashHardwareEnabled, and otherwise it returns false. The header declaration needs to be added too. A test should check that UseHardwareBMI implies UseHardwareBMI2, that it is false when the hardware switch is off, and that UseHardwareAVX2 implies UseHardwareBMI.